Agenda alarms can be lost. Once an alarm is handed to the interface, the on-disk record already says it went off. If the program quits before its window actually appears, for example because it is queued behind another alarm's window, it never comes back. Snoozed alarms live only in memory, so quitting forgets them too. Every alarm that went off, or was snoozed, should reach the user exactly once, in a later run if need be. A snooze whose time passed while the program was closed should fire at the next start. Callers also need a way to start without an immediate fetch.

Today DueAlarms gathers the snoozed_ entries whose time has come and the calendar alarms that fall after the handled-up-to stamp and at or before now. It sorts them, then writes now as the new stamp and returns the list. From that moment the disk says those alarms are done, even though nothing has shown them yet. An alarm waiting behind another window when the program exits is simply gone. Snooze only appends to snoozed_, which dies with the process.

A single handled-up-to stamp cannot express "this one went off but was not shown". Holding the stamp back would re-fire everything after it, from every calendar. So I keep the alarms that are due or snoozed but not yet shown in their own file, alarms-waiting, beside the record. Each entry holds the whole event as JSON, not a reference into a calendar copy. That way it still shows if the calendar changes or is not read yet. The fresh alarms go into that list and are saved before SetHandledUpTo runs. A crash between the two writes then risks a repeat rather than a loss. The list loads lazily into an optional on first need. Because of that, NextAlarm has to drop its const.

Within a run, the waiting list still holds alarms that DueAlarms has already returned. I give each alarm a run-local id from nextId_ and track handedOut_. DueAlarms then skips anything already given, and NextAlarm ignores those too. A new method, Shown, is called when the window opens. It removes the entry by id and rewrites the file, so an alarm is never shown twice whatever the answer. Snooze becomes Shown followed by a new waiting entry at until, saved to disk. At the next start, DueAlarms hands that entry out at once if until has passed, since it only checks at <= now. Waiting alarms are handed out even in the early return, before any calendar has been read.

The file is input I do not fully trust. I skip reading it at 4 MiB or more and cap the list at kMaxWaiting, 500 entries. FromJson rejects any entry whose at, start, end, firstDay or lastDay fails to parse. When the list is full, extra fresh alarms are still returned in due but are not kept on disk. A calendar therefore cannot grow the file without end. A failure writing through ReplacedFile only logs a qWarning; nothing else in this path reports errors, so a failed write leaves the alarms in memory for this run. Timestamps use ISODateWithMs so the snooze time survives the round trip.

Start gains a fetch flag, defaulting to true, so a caller can read the copies at once and leave the network fetch to Tick. The callers of DueAlarms probably need to call Shown when each window opens, and they still need a look. The header needs the id field, the optional member and the new declarations.

Tests should pin down several behaviours. An alarm returned by DueAlarms but not Shown comes back from a fresh Agenda on the same folder. After Shown it does not. The same run never returns an alarm twice, and NextAlarm skips handed-out ones. A snooze survives a restart and fires immediately once its time has passed. Malformed or partial entries are dropped, and the list stops at the cap.